The test process runner can't give a child a caller-owned standard input, such as a pipe the test keeps feeding and watching. It also can't act at a chosen point in the captured output. So read-ahead bounds and in-flight ordering are tested with sleeps or go untested, and those tests are timing-fragile.

Today ProcessOptions gives standard input either stdin_data, which run_process writes through its own pipe, or /dev/null. Standard output is either captured or sent to stdout_fd. A test that wants to measure how much input a run consumes needs to hold the pipe itself and check it with FIONREAD, so I add a stdin_fd. When it is set, stdin_data is ignored, and the runner dups that fd and doesn't make its own input pipe.

For ordering, the limits test currently staggers replies with delays. I add an optional mark to the options: once the captured output contains its text, the runner opens a shared Gate. Mock replies can wait on that gate, which replaces the sleeps. The mark can also close the reading end to act like a reader that went away. That makes the child's later writes fail. It only applies when standard output is captured; it holds a shared Gate, so the header needs gate.h and memory. Because a child may now exit before it has read all its input, the runner has to ignore SIGPIPE.